Serial exchanges with the machine go wrong in several ways. At low baud rates a long frame fails with a write error, although the line is only slow. On closing, the last bytes can go out at the wrong speed because the old line settings come back too early. A late answer to an earlier command is read as the answer to the next one. The second part of a two-part reply is lost. Long frames drift late. A baud-rate change can hit bytes still queued. Exchanges must stay correct at every speed.

Today `writeFrame` hands each 64-byte piece to `m_port->write` and calls `flush`. It treats a short write or any error other than a timeout as a port failure, then closes the port. On a slow line the system's send queue fills up and the non-blocking write returns EAGAIN. Qt reports that as a write error, so a healthy but slow port gets reported, through `numberFor(WriteError)`, as `kDeviceBusy`. That is the wrong message as well as the wrong verdict. On Unix I want to write straight to the descriptor in `writeAll`. It retries on EINTR, polls for POLLOUT on EAGAIN, and gives up on any other error or when no byte has moved for `kWriteStallMs`. Other platforms keep the Qt write, followed by `waitForBytesWritten` with the same stall limit. Write failures then report one number, `kWriteFailure`, and the mapping of `WriteError` in the error table changes to match.

The 2 ms pauses use `sleepMs`, so every late wake-up adds to the total over a long frame. I'll run the pauses on a grid of deadlines with `timing::sleepUntil`, which on Linux is an absolute `clock_nanosleep` on the monotonic clock. Time spent blocked on a full queue moves the grid forward, so it isn't also owed as a pause. I'll also call the piece observer before the write, so that observers see the piece as it is handed over.

Closing has a subtler fault. `closePort` sleeps 100 ms, waits for Qt's buffer, then calls `m_port->close()`. QSerialPort's close puts back the settings it found at open right away, over bytes the far end may not have taken. A pseudo-terminal can't even say how many bytes its reader still holds, so polling TIOCOUTQ, as `waitOutputDrained` does now, proves nothing. One option is to stop Qt from restoring the settings, but it gives no switch for that. So in `dropPort` I release the exclusive hold with TIOCNXCL, `dup2` /dev/null over the descriptor, and let Qt's close restore its settings onto /dev/null. The line keeps the speed it was written at. `closePort` drains first and then waits the 100 ms, and `waitOutputDrained` uses `tcdrain`, retried on EINTR. Every place that currently closes and resets the port goes through `dropPort`: the destructor, `testPort`, write failure and read failure.

On the input side, `readReplyBytes` calls `m_port->clear(Input)` after every read. That throws away the second part of a two-part reply when it has already arrived. Nothing drops an answer that comes in after its own read timed out, so the next exchange can pick it up. The rule I want: a new frame starts a new exchange, so `discardInput` runs on open and before each frame. It empties `m_rx`, flushes the system queue with `tcflush`, clears Qt's buffer and reads out any remainder. After a read, only a failed read discards.

A baud-rate change while the port is open must not re-clock bytes still queued. `changeLineSettings` stores the settings, drains, then sets the new rate. I still need to look at whether callers that now call `setLineSettings` directly during an open session should switch to it. In the simulator, the pacing has to model the line more closely for the new timing to be checkable. It should deliver each slice when its last bit would arrive, chain input timing from where the line came free, and use nanosecond line times.

Tests against the simulated line with rate emulation on should pin down several things. A long frame at 1200 baud completes without a failure. Bytes sent just before `closePort` arrive at the speed they were written at. A stale answer left in the input is not returned by the next `readReply`. A reply read in two parts keeps its second part. A baud change waits until earlier bytes are out. Total frame time stays close to the line time plus the pauses, rather than growing with the number of pieces.